Several test fixtures are named as bare nouns: Presenters, Catalogue, LibraryLookup, SerialPort, Threads. Some of these names clash, or could clash, with real types or with plain TEST suite names. The names also don't follow the usual googletest convention that a fixture class ends in "Test", so they read like production classes when you grep or look at test output. The goal is consistent fixture names ending in "Test" across the test suites, with test bodies and behaviour left exactly as they are. That keeps fixtures easy to tell apart from the code under test and from plain TEST groups.

In this file the fixture class is called Presenters. It derives from ::testing::Test, installs a dialog logger in SetUp that appends to the logged vector, and is used by every TEST_F here. Those tests cover the scripted presenter answering in order, the on_show hook running and throwing, the unattended presenter logging one line per dialog, a failing logger not breaking the dialog, the null reset back to the unattended default, and a presenter that replaces itself during its own dialog.

The problem is only the name. Googletest takes the fixture class name as the test suite name, and a bare plural noun like Presenters looks like a type in the platform code. The sibling test files have the same pattern. One uses SerialPort as a fixture right next to plain TEST suites such as PortNames, LineSettings and SerialPortOpen, and it is easy to mix up which groups have a fixture. Renaming to the conventional Test suffix makes the fixture obvious and lowers the chance of colliding with a real class named SerialPort or Threads, now or later.

I could use a namespace or a different prefix instead. But the suffix is the standard googletest idiom and the smallest edit. The test case names stay unchanged, so the full names only gain "Test" in the suite part. I'll rename the class to PresentersTest and update every TEST_F that names it. The helper class SelfReplacing derives from platform::DialogPresenter, not from the fixture, so it stays as it is.

The same rename applies in the other test files: Catalogue becomes CatalogueTest, LibraryLookup becomes LibraryLookupTest, SerialPort becomes SerialPortTest, and Threads becomes ThreadsTest. Where a fixture declares a constructor or destructor, those have to be renamed along with the class, because they share its name. LibraryLookup has both, copying the built library in the constructor and resetting the host executable and unmapping drive c in the destructor. Threads has a constructor that sets the main thread. Missing one would not compile, which is at least a loud failure. Plain TEST suites such as PortNames and LineSettings are not fixtures and keep their names.

One edge case is test filters. Any CI script or documentation that runs a subset with a gtest filter pattern like "Presenters.*" or "SerialPort.*" would quietly match nothing after the rename. I need to grep the build and CI configuration for such patterns. A "SerialPort*" filter, for instance, would still catch SerialPortOpen and the renamed SerialPortTest fixture tests alike. Disabled-test prefixes or expected-failure lists keyed by full test name need the same check.

No new test is needed, because the behaviour is unchanged. What matters is that the full suite compiles and that the same number of tests run with the same results under the new suite names. Comparing the list of test names before and after, with the Test suffix as the only difference, confirms nothing was dropped or orphaned.